The code that reads a configuration file's tables, and that decodes an exported image into them, lives in the brellox tool. So the store library, its benchmarks and its fuzzers cannot reuse it without depending on the tool. That reader belongs with the store, next to the file format it reads. It should be reachable from there, so that the fuzzer can judge a file with the integrity check and not only with a header check.

Today this file calls `ReadSnapshot(session, snapshot)` to pull a replaced file's tables in `ReadReplacedFile`. It calls `ParseSnapshot(image, &incoming)` to turn an export image into a `Snapshot` before comparing records in `Import`. Both functions live in the tool's own snapshot header, under the `tool` namespace. I am moving that reader into the store as a file-image module working on a `FileTables` type. The tool-independent entry points become `ReadTables` and `DecodeImage`, and the benchmark and fuzzer can then use them directly.

I'm not keeping thin tool-side wrappers with the old names. The tool's `Snapshot` probably keeps the file tables plus tool extras such as `passwords_known`, so the store functions should accept it as it is. Every caller switches too: show and diff loading, privilege listing, the context's `Load` and `CheckTexts`, and the import path here. This file also needs the tool's backup-JSON header, which presumably now carries what the old snapshot header provided. A test should pin down that import still reports the same lost records as before, and that an unreadable image still fails `DecodeImage`.